When a program lays an edit control over a list cell to edit in place, the editor does not line up with the cell under it on the Qt screen. It sits off the selected row or is the wrong width. Each list line, and the heading line, should be as tall as the runtime counts it, and each column as wide as the format gives it, so an editor covers its cell.

The runtime puts an editor at the list's x and y. It adds one heading line of 10 units when any column has a heading, then one line of 10 units per row below the top row, and takes the column widths from the format. The Qt table does not follow that geometry. The vertical header gives rows a default size of PixelsY(10), but its minimum section size can probably push rows taller. The horizontal header keeps whatever height its font gives it. The view's frame shifts the viewport inward. The last column also stretches to fill the width, so it no longer has its format width. All of this puts the editor off the cell.

My plan is to make the view match the runtime's numbers rather than teach the runtime Qt's measurements. I will drop the minimum section size to 1 and fix the header height at PixelsY(10). I will turn off the frame and stop stretching the last section. A test should create an entry at run time and set PROP_EditControl for column 2 with row 3 selected. It should then check that the entry's centre and width match the cell's visual rect, within 2 pixels, once that rect is mapped into the entry's parent.